The host now runs logons side by side and lets one address or name log on only so often in a row. The test that takes a general and leaves hundreds of times always connects from the same address under the name "cycler", so the host will start refusing it. The client that does this lives inside that one test file, so other tests cannot use it. Tests also have no easy way to open a connection without knowing its slot, or to wait until the host holds none. The shared fixture should provide all of this.

The take-and-leave client lives in the connections test. Each connection it opens logs on as "cycler", chooses a general, and sends a status query. Once four XJ4_CONF confirms arrive it aborts. A zero-delay timer then clears the buffer, releases the socket for deleteLater, and reopens while a decremented counter stays above zero. A Done flag keeps readyRead from counting the same cycle twice. It never binds a local address, so every cycle comes from 127.0.0.1 under one name. A host that limits repeated logons from one address or name will throttle it, and the 300-cycle test stalls. The client also has no idea what a "Sorry" reply means, so it would sit waiting for confirms that never come.

I am moving the class into the shared fixture header and giving it two callbacks, `from` and `name`. Each takes the index of the connection being opened and returns that connection's local address or its name. Before connecting I bind the socket to the address. The name is captured per connection for the logon text. I am not hard-coding a rotation inside the class. Other tests will probably want a fixed address with fresh names, or the other way round, and the caller knows what the host's limits need. The cycle test passes an address that varies with the index and the name "cycler" plus the index. Because the names now differ, its count of "Has Left" messages has to match on the prefix rather than the exact text.

A reply containing "Sorry" counts as being told to wait. It is tallied in ToldToWait instead of Cycles and handled like a finished cycle: leave, then come back. That lets a test put pressure on the host without wedging the client. In place of the Done flag, I disconnect the socket's signals before aborting, so no further readyRead can land. The destructor disconnects the live socket's signals too, so nothing calls back into a client that is already gone. A count of zero now means run with no end. Otherwise a new connection opens only while the opened count is below the limit. Note that the limit counts connections opened, not cycles completed.

In the fixture, I am pulling the slot lookup out of SendAndSettle into IdOf. It returns the host id whose remote port equals the client's local port, and 0 when there is none. Now that logons run in parallel and slots may not be handed out in a predictable order, tests need ConnectAny. It advances the pacer clock the way Connect does, opens a raw client from the given address, and waits until the socket is connected and the host has an id for it. WaitAllClosed waits until no slot up to MaxConnections is connected. That way a test can confirm the host let everyone go.

There are some edge cases. With an empty `from`, the bind gets a null address, and it probably falls back to any local address, which needs a check. Binding to 127.0.0.x addresses other than .1 depends on loopback accepting the whole range, which holds on Linux but needs a look elsewhere. The reopen still runs from a zero-delay timer tied to the raw socket. The next connection therefore never starts inside the old socket's signal handler, whichever event loop happens to be running.

The test should verify that all 300 cycles complete within the time limit and that every leave is announced. It should also confirm that the general returns to the computer each time and that no prompts pile up.